The acceptance-fee page (案件受理费) only computes the fees for its own case types. It offers no route to the full list of fee kinds, so a user who wants to compare them or look up another kind has to hunt elsewhere. The application-fee page has the same gap.

I want an "all fees" button on both pages that opens that list already set to the matching kind. The window should keep working with the page's base amounts. Whichever side saves changed divorce and personality-rights base amounts, the other side should reflect them at once, so the two never show different fees.

Right now AcceptanceFeePage binds its combo box, the 计数 button and the calculator image. It owns a TForm2 base-amount dialog whose baseAmountsSaved signal feeds ShowBaseAmounts. Nothing on it opens the all-fees window. The all-fees window has its own local-standards dialog, which reads both the local standards file and the base amounts file. Its divorce and personality-rights figures therefore depend on the same base amounts that TForm2 writes. If I just open the window, it will go stale when TForm2 saves, and the page will go stale when the window saves.

I give the page a QPointer<AllFeesWindow> member, so a window that has been destroyed reads as null. The button handler calls OpenAllFeesWindow with FeeKind::Property, and ApplicationFeePage does the same with FeeKind::Execution. The window's localStandardsSaved signal should be bound only once. I record whether the pointer was null before the call and bind only in that case. Binding on every click would stack duplicate connections on a reused window. When that signal fires, the page calls readAndShowBaseAmounts to reload its labels from disk. For the other direction, I add a second connection on baseAmountsSaved that calls settingsChanged on the window, but only if the window currently exists. I keep the existing ShowBaseAmounts connection as it is. The header needs QPointer, a forward declaration of AllFeesWindow and the two new slots. The .ui files for both pages need an allFeesButton.

Edge cases: the window may be closed and destroyed between clicks. Then first is true again and the new instance gets bound. Saving base amounts before the window has ever opened must not touch a null pointer. A test should check three things. Saving in TForm2 updates the window. Saving in the window's dialog updates the page's base-amount labels. Clicking the button twice reuses one window and yields one refresh per save, not two.